When a table block's INSERT or UPDATE statement uses a parameter that matches no column of the dataset, such as a misspelt :EXTRA, the database exporter silently writes NULL into that column for every row. Instead, the export should fail before any row is written, with a message naming the statement kind, the CONFIG block and the bad parameter.

Today TRowStatement looks up each parameter with dataSet.FindField and keeps a nullptr when no field matches. Execute then skips assigning that parameter, so it stays NULL on every row. The test even encodes this as intended behaviour ("UnknownParametersStayNull"). A typo in a config block therefore loses data quietly instead of being reported. The right place to catch it is the constructor, which runs once per statement right after Prepare and before the row loop. Throwing there means nothing reaches DEST. To name the statement in the error, the constructor needs the kind ("INSERT"/"UPDATE") and the block key. Once every entry is non-null, Execute can drop its null check.

The existing test should change. It should expect the exact message "The INSERT statement of the CONFIG block SALES names :EXTRA, which is no column of the dataset SALES". It should check that the destination is still empty after the failure. Then it should run a valid INSERT and confirm that omitted columns are still written as NULL.